The test meant to prove that a tcp URL without a port goes to port 80 only checks that a stream opens. It never reads anything through that stream, so it cannot show the connection really reached a listener on 80. It should exchange real data, and it should still skip when port 80 cannot be bound.

Today the test opens a raw listener socket, binds it to loopback port 80 with SO_REUSEADDR, and calls listen. It never accepts a connection or writes to one. It then only asserts that OpenForReading on "tcp::127.0.0.1" returns something. That proves the connect succeeded, but nothing is read back to tie the stream to our listener. The other tests already use OneShotServer to serve one client on its own thread. The cleanest fix is to let that helper take a fixed port instead of copying the accept logic into this test.

So OneShotServer gets an optional port argument, and binding to it goes through a small fixed-bind path. If the bind fails, it leaves port() at 0, starts no thread, and the destructor returns early. The test skips when port() is 0. Otherwise it uses "tcp::localhost", asserts the stream opens, and checks that ReadTextLine returns "on 80". That pins both the default port and a real round trip. Whether localhost resolves to the IPv4 loopback everywhere probably still needs a look.